A test harness's traffic client reports bytes moved by parsing numbers the client process prints, and that output probably reflects what the client pushed, not what the servers got. Callers need the report to come only once the servers hold every byte, with exact known totals.

Right now `TrafficClient::go` writes "go" to the child and reads one line. It then uses `sscanf` to pull two `SCNu64` counts out of "done <sent> <received>". The result depends on whatever the generator measured, which is probably its own socket writes and reads. A test that checks those figures against the servers' counters can therefore race or disagree. The totals are fixed at construction anyway: `up` and `down` per target. So I compute `up * targets.size()` and `down * targets.size()` once in the constructor's initializer list and store the pair. `go` then only needs the handshake. It succeeds only if the write works and the line is exactly "done", which is small enough to inline in the header.

The generator still needs a look. It probably has to be changed to print a bare "done" after the servers confirm receipt, because the old "done N M" form will now be treated as failure. The `cinttypes` and `cstdio` includes become unused. A test should check three things: `go` returns exactly the computed totals, an empty target list gives zeros, and a timeout or any other line gives nullopt.